The test server helper that sends an HTTP request and blocks until the reply finishes uses its own hand-built nested event loop. Please move it onto the project's coroutine-based waiting, so synchronous test waits follow the same idiom as the rest of the code.

Right now `ServeurDeTest::envoyer` chooses between `m_reseau.head` and `sendCustomRequest` depending on the method. It then creates a local `QEventLoop`, connects the reply's `finished` signal to `quit`, and calls `exec()`. Only after that does it read the status attribute and the body. The behaviour is fine. The problem is that this is a manual nested loop, and the project is probably moving to QCoro. I want `QCoro::waitFor(qCoro(reponse).waitForFinished())` here: it still blocks the synchronous test helper, but it uses the coroutine wrapper. Making `envoyer` itself a coroutine would ripple through every caller in the tests, and the function has to keep returning `ReponseHTTP` synchronously.

The `<QEventLoop>` include becomes unnecessary and gives way to `<QCoroNetworkReply>`. I should confirm that the test target links QCoro's network module. The HEAD case matters: a custom HEAD would wait for a body that never comes, so `waitForFinished` still has to return for `head()` replies. Tests should cover status and body for normal methods, HEAD returning promptly, and error statuses being read after the reply finishes.